When I commit an edit and the owner rejects the entry, it sends the cursor back to the cell I was editing. If that cell is where the cursor already was, the grid still moves the cursor on, and my correction lands in the wrong place. A deliberate placement by the owner during commit should always be respected, even when it names the same cell.

Right now finishEdit records currentCell() before calling closeOpenEditor(true). It then calls moveCurrentBy only if the cell is unchanged afterwards. The idea is that if the owner moved the cursor while the commit ran, the grid should not move it again. The flaw is that "placed the cursor" is inferred from "the cell differs". An owner that rejects the value and puts the cursor back on the very cell being edited leaves the position unchanged, so the comparison reads it as "nobody acted" and the cursor advances anyway.

I want to count intentional placements instead of comparing positions. I'll add an int counter, mCurrentPlacements, to the class. setCurrentGridCell increments it on entry, even when the index then turns out invalid, since the owner still asked for a placement. selectRect increments it only after both corner indexes are valid. finishEdit snapshots the counter and moves only if it has not changed. A test should reject an entry, re-place the same cell, and check the cursor stays put. A second test should check that a normal commit still advances. Other code that sets the current index directly probably needs checking to see whether it should also count.